The judgement grid in the calc window shows only the wall-quantity columns. The balance verdict and the column-joint verdict appear only on each storey's own panel, so a user editing a balance count cannot see the overall result change unless that panel is open. The grid should also show each storey's other-check verdicts, coloured the same way as the wall verdicts. Every view should get these verdicts from one source so they always agree.

Right now StoreyVerdictsText works out the balance verdict itself. When HasBalanceData holds, it calls CheckBalance for both directions and gives "OK" or "NG" only if both directions are checked, and an empty string otherwise. JointVerdictText takes the sheet and storey and calls CheckColumnJoints again. Once the judgement grid also shows these verdicts through StoreyCheckVerdicts, the rule would be written down in three places. I move the balance rule into BalanceStoreyVerdict in the shared CheckVerdicts header and call it from here. JointVerdictText then takes a ready verdict string, and the caller in CheckViews passes JointStoreyVerdict. That way the panel text and the grid cannot disagree. The quantity verdict and the inline CheckColumnJoints call in StoreyVerdictsText stay as they are.

The edge case I care about is a storey where only one direction is filled in. That has to stay blank, not NG, in both the text and the grid. The header comment for JointVerdictText needs updating for its new argument. Tests should check two things. The grid cell should read "NG" when the typed side counts fail, and it should go empty once only one direction has a judgement. jointVerdict should still return an empty string for a storey whose joints are blank.